When a run or single step ends, the status bar tells the user nothing about where it stopped. After Stop, the "Stopping..." message simply clears. Users want one line saying where the run ended, at which line number, and how: stopped by the user, finished at the end of the run list, or ended some other way. That lets them see where execution left off without having to search the list.

Today RunDriver::run() and step() check the depth, call enter() around the controller's loop, and return without reporting anything. stop() only forwards to m_controller.stop(). The controller already calls back through an override for each executed line, so I can record the last line and the next index there. Once the loop returns to run() or step(), I emit one status message. The line is 1-based, so it is m_lastLine + 1. If Stop was clicked during the run, the message is "Run stopped at line N". If next is negative or at or past doc.runList.size(), it is "Run finished at line N". Otherwise it is "Run ended at line N". I note the Stop click in stop() only when the state is Running, Paused or SingleLine, so a stray Stop while idle does not mislabel the next run.

Each run resets the tracking to -1 and clears the flag. If no line executed, for example because the errors dialog showed or the start was refused, I stay silent so I don't overwrite that message. I also skip the report while running() is still true, which probably covers a loop that returns while still going. The header needs the new members and the lineExecuted override. The stop test should now expect "Run stopped at line 2" in place of an empty status bar.